Setting up a position from FEN accepts only part of the text and trusts the rest. The en-passant square, the half-move clock and the move number are ignored. Tabs or doubled spaces between fields break the parse. A malformed board is silently patched up instead of refused. So a position set up by a GUI can lose an en-passant capture, get the wrong hash key, misjudge the fifty-move rule and misnumber the game's moves. I want every FEN field read and checked, with a clear message for each kind of bad field. Missing trailing fields should take their usual defaults.

Today `readPlacement` walks the text up to the first space. It drops any man that would fall off the board or onto an occupied square, and returns the blank's index. The side letter is then taken from the character after that blank. Castling is read only if a single space follows the side letter. Nothing after the castling field is looked at. A tab or a second space between fields therefore makes the side letter look missing. The en-passant field is skipped, so the board never offers that capture. The clocks are thrown away too, so a position set up deep in a game starts its fifty-move count at zero.

I will first split the text into at most six fields on runs of spaces or tabs, keeping a pointer and length for each. Every reader then works on a bounded field instead of hunting for the next space. The placement is checked strictly before anything is placed. It must have exactly eight ranks of eight squares, and only digits 1–8, slashes and piece letters. Anything else gets "not eight ranks of eight squares!". Refusing bad placements beats dropping men, because a quietly altered position is worse than an error. It also means `readPlacement` no longer needs its bounds and occupancy guards. The side field must be exactly one character, `w` or `b`. That is why "white" gets "no one to move!" and empty text now reports the placement problem instead.

Missing trailing fields default to no castling, no en passant, a half-move clock of 0 and move number 1. A field that is present but bad sets a message, and a later bad field overwrites it, so the last failure is reported, as the existing validation tests expect. The castling field is `-` or letters drawn from k, q and the files a–h, so file-letter castling keeps working. The clocks are decimal digits only. I cap them at 999 and 15000 while reading, so a huge number cannot overflow. A cap changes nothing in practice, since the fifty-move rule is due from 100. A move number of 0, which some programs write, becomes 1.

The en-passant square needs care to match `makeMove`. There, the hash gets the en-passant key only when an enemy pawn can actually take. It goes into the mover's `hashPart`, and the mover is the opponent once the position is read. So I check four things. The target must sit on the right rank for the side to move. An enemy pawn must stand just in front of it, and the target and the origin squares must both be empty. A pawn of the side to move must attack the target. Only then do I set `epFile` and XOR the key into `opponent->hashPart`. A square that fails these checks is quietly ignored rather than refused. This must run after the placement is in and before `hashKey` is assembled.

Beyond this file, `Board` gets a fifty-move start, which goes negative by the half-move clock, and a starting ply derived from the move number. Captures and pawn moves reset the fifty-move start, while castling resets only the repetition bound. The undo record keeps the fifty-move start, and the game-length constant grows so long games fit. Unmaking probably has to restore the saved value, and any fifty-move draw test still keyed to `lastIrreversiblePly` needs a look.

Tests should play a double step and compare the result with the same position read from FEN. The `hashKey` and `epFile` must match, both where a capture exists and where none does, and for a square that no double step can have left. They should also check the fifty-move count and game ply for several clock fields, including missing fields and move number 0. Finally, they should pin down each new validation message.